When the host changes a parameter from its own thread at the same moment the user moves that parameter's control, the control can stay on the user's value even though the parameter now holds the host's value. The editor's tick does not correct it. Separately, closing the editor while a knob is held leaves that parameter's gesture open. The host is never told the touch ended, and undo grouping keeps waiting for an end that never comes, so the next press in a new editor does not start its own undo step. Both should behave correctly.

Today ControlAttachment keeps its own copy of the value. The listener's valueChanged(newValue) stores newValue in the atomic lastValue. On the message thread it then clears pending and shows that value. On any other thread it sets pending, and refresh() later shows lastValue. The trouble is that lastValue is a second copy that races with the parameter. The host thread can store its value in the parameter while the message thread is halfway through its own change, and the two writes to lastValue can land in the opposite order from the writes to the parameter. The message thread's write lands last in lastValue while the host's lands last in the parameter. If the host's pending is then cleared by the message thread, or if refresh() runs, the control shows the user's value and the parameter keeps the host's, with nothing left to fix it.

The fix I want removes the copy. The listener ignores the value it is handed. Another thread only sets pending, which is a single atomic store and fine for the audio thread. Showing a value always reads parameter.getValue(), and on the message thread it reads only after pending has been cleared. Any store that happens after that read sets pending again, so the next refresh() catches it. I will not use a lock, because the audio thread must not wait on one. Ordering the lastValue writes more carefully would not help either, since the value passed to a listener is not necessarily the last one stored. sendInitialUpdate can use the same read of the current value.

For gestures, the attachment has to know how many gestures it began and has not ended. beginGesture counts one up, endGesture counts one down, and the destructor ends any left open after removing its listener. endGesture must do nothing when the count is zero. Otherwise a destructor-ended gesture followed by a late mouse-up, or any stray extra end, would send an unbalanced endChangeGesture. A plain int is enough because gestures only happen on the message thread.

The first test needs rounds where the host thread's set and the slider's synchronous set meet at varying offsets. A small spin, different each round, spreads the timing. After each round the test ticks the editor through refreshNow and counts rounds where the slider differs from the parameter's converted value. The count must be zero. The second test presses the mix slider, destroys the editor content, and checks the gesture listener saw exactly one begin and one end. It then checks that two beginUndoStepForPress presses make two undo steps, so undo returns to the first value. I still need to check that getMixSlider, refreshNow and the mwtest helpers for mouse events and UI settings exist as the tests expect.

One further point to check is whether anything outside ControlAttachment relied on the value argument or on lastValue. Nothing else should change in behaviour, since the listener interface stays the same for callers.